The database layer and the code around it (connection, recordset, tests, benchmark tool) have no consistent layout. Many lines run well past the width we want, long calls and throw statements are broken in different ways from place to place, include order differs between files, and access specifiers in the test class are indented differently from the rest. Reviews get noisy because every edit reflows lines by hand. I want these files in one uniform, machine-enforced style, with long lines wrapped to a common width, so that later changes show only real edits. Behaviour must not change at all.

In this file the connection code is correct but laid out by hand. The call to sqlite3_open_v2 in openHandle, the DbError throws in openHandle, open, create and Query::value, the prepare-and-raise checks in prepareUtf8 and the Query constructor, and the one-line bodies of registerCloser and kind all sit on single long lines. Other places in the same file are already wrapped, for example the NotADatabase throw and the scalar call in hasTable, but those use a different break style from the rest. The layout is inconsistent, not wrong.

The need comes from the whole module drifting apart. The recordset file, the test file and the benchmark tool have the same long throws and prepare checks. The tests indent "private slots:" at column zero. Two files place system headers such as sys/wait.h, unistd.h and sqlite3.h among or after the Qt headers. I would rather hand all of this to the formatter and one shared configuration, probably kept at the project root, than fix lines one at a time. A hand pass would drift again with the next edit. A formatter run can also be checked in review or CI.

I'm running the formatter across the module instead of only reflowing the worst lines here, because only a full run gives a stable result: running it again afterwards changes nothing. The consequences follow from that. Throws whose message no longer fits after the error code are broken right after the opening parenthesis. A single-statement if that is too long gets its body, raise() or c.raise(), on the next line without braces, which keeps the existing brace-free style. Function bodies that used to sit on one over-long line become normal three-line bodies. System headers move into their own group above the Qt headers, and the access specifier gets a small indent.

The one edit that needs real care is the SQL string in hasTable. Splitting it into two adjacent literals inside QStringLiteral has to keep the space between "name=?" and "COLLATE NOCASE". Otherwise the query text becomes "name=?COLLATE", which would probably still parse but is not the same text. The first piece must end with the space. Adjacent literals inside QStringLiteral already work in this codebase: the noCurrent message in the recordset file is built that way. The same check applies to every German message that gets wrapped. Each one must stay one literal, or pieces that join without losing a character, so the user-visible text stays byte-identical. I also need to make sure the moved includes don't depend on order. sqlite3.h, sys/wait.h and unistd.h are self-contained, so moving them above Qt should be harmless. A comment alignment in the tests shifts by one column. That is cosmetic only.

Outside this file the other sources of the module get the same treatment, and the formatter configuration itself has to be added so everyone gets the same result. It's worth checking whether other directories should be excluded for now, so that this change stays limited to the database code and the tools that use it.

No new test makes sense, because nothing is supposed to behave differently. What pins it down is that the project builds cleanly and the existing database tests pass unchanged: the join, bookmark, add-new, length-limit, create-refuses and pattern cases. A formatter check that reports no differences on these files should pass as well. That keeps the layout from slipping back.